When a query window connects, the schema catalogue for that session is not read as part of connecting. The catalogue also has no way to tell whether a session is still held open. The catalogue should be filled at connect time, and it should be read only for sessions the connection registry actually has open, so that nothing stale or closed is queried.

Today installInto builds the ConnectionServices callbacks for CMainFrame. The connect callback fills a request with the name, connection text, the ask flag and a status-text sink, then hands it to connectQueryWindow. It passes the resulting session to frame->setSession. Nothing loads schema info during connect, and CDBInfo has nothing tying it to CDBConnections. I want two wiring steps here rather than inside CDBInfo itself. That keeps the schema module free of a dependency on the connection registry. First, at install time, give CDBInfo::instance() a session check that asks CDBConnections::instance().IsOpen(session). Second, set request.readSchemaInfo to a lambda that calls CDBInfo::instance().GetEntry(session).

The request and catalogue sides have to gain SetSessionCheck and a readSchemaInfo member. connectQueryWindow must invoke that member once the session is up, and probably only on success. The event sink is bound later, in setSession, so the read must not rely on it. A test should pin down three things. GetEntry must refuse or skip a session that IsOpen reports closed. A successful connect must populate the entry. A failed connect must not call readSchemaInfo with a null session.